The process test that checks a normal start and shutdown leaves no toolkit warnings closes the main window by having xdotool activate it and press alt+F4. That depends on the window manager binding that key and honouring the activation. The test should instead close the window the way a click on its close button does, without those dependencies.

Right now the test takes the first visible window id from visible_windows_of as a string and shells out to run_command with "xdotool windowactivate --sync <id> key alt+F4". Whether that closes anything depends on the window manager: it has to grant focus and has to map alt+F4 to close. When run_command goes wrong, the test does not check it either, so a failure shows up only later as a timeout in wait_for_exit. Asking the window directly to close is what a close button does, and it takes out both the focus step and the keybinding.

I'll add a send_close_request helper in tests/app/close_request.h. It takes the numeric window id and returns whether the request was sent. That means parsing the first line with std::stoul, which throws if the output is not a number. That is acceptable, because the pump loop only gets past when the list is non-empty. I'll wrap the call in ASSERT_TRUE so a send failure stops the test right there. The exit code of 0 and the empty toolkit_warnings check stay the same.